The offline renderer writes to whatever paths it is given without checking them first. If --video or --wav names the demo's music or one of its textures, whether directly, through a symlink or through a hard link, the run destroys an input while it is still reading it. If --video and --wav name the same file, the two outputs clobber each other. If an output path is a FIFO or a device, the open can block forever or the headers can't be finished. I want all of these refused up front with a clear message, before anything is opened for writing.

Right now main parses options, anchors the output paths with anchorOutputPaths, enters the data folder, and goes straight on to rendering. Nothing compares the output paths with each other or with what the run reads. The music at kMusicPath and the pictures under textures/ are read while the run writes. So an output that happens to name one of them truncates it under the renderer. The video and WAV are also finished by seeking back to their headers, so a FIFO or a character device as a target either blocks at open or breaks that last step.

The check has to run after enterDataDir, because the inputs are named relative to the data folder and the working directory is only that folder once we are inside it. It also has to run before anything opens an output, so I will call it right after enterDataDir. Comparing strings is not enough. A symlink or a relative path can name the music by a different spelling, and a hard link has a different path entirely. So I resolve each path with std::filesystem::weakly_canonical, falling back to the raw path on error, and I also stat it to get device and inode. Two paths are the same file if their resolved paths match, or if both exist and share dev/ino. The resolved-path test covers outputs that don't exist yet. The inode test covers hard links. I call stat rather than lstat, on purpose, so the type I check is that of the target.

The set of outputs is --video, --wav, each --png-at still under outDir named at-%06ld.png, and, when everyFrame is set, every frame-%06ld.png from rangeFirst up to but not including rangeEnd. I build those names the way the writers probably do. That should be confirmed against the code that writes the stills and frames, or a mismatch would let a collision slip past. Any output that exists and is not S_IFREG is rejected with its type spelled out (FIFO, character device, block device, directory, socket) and the reason that the file must be seekable. Then I exit(1).

For collisions, every output is checked against every input. Among outputs, the stills and frame files have distinct names in one folder, so they can't meet each other. Only --video and --wav need pairwise checks against later entries. Since video comes first and wav second, a video–wav clash gets its own wording, and anything else reads as "is also a still/frame file of this run". I use the existing refuse helper for these messages. I am assuming it prints and exits, and I should confirm that, because the --wav branch relies on it not returning.

The textures listing uses directory_iterator with an error_code, so a missing folder just yields no pictures instead of throwing. Enumerating every frame file for a long everyFrame range costs a stat per frame. That is acceptable next to rendering them. This needs sys/stat.h, utility and vector.

Tests should pin down several things: --video equal to the music path, reached by a symlink and by a hard link, is refused; --wav pointed at a texture is refused; --video and --wav on the same path are refused with the "same file" message; --video aimed at a frame file of the chosen range is refused, while one just outside the range is allowed; a mkfifo target is refused as "a FIFO" without hanging; and a non-existent ordinary path still renders normally.